While the cursor sits in an editable box such as the search bar's value box, pressing Delete does not remove a character. The main window grabs the key and runs "delete current item", which asks whether to delete the equipment. A key whose command is currently hidden is also swallowed instead of reaching the control. Typing must behave normally, and hidden commands must not eat their keys. The main window also registers and runs every list and detail command itself. Each part of the window should own its commands so that the window only lays them out.

Today the main window registers every command in registerCommands. Each command has a string id such as "password" or "delete" and a numeric right code, and its caption and menu group are looked up in RightsCatalogue. The window also carries the list's actions as its own public methods: deleteCurrentItem, clearImportedEmptyRows, changeSelectedPaths, openEditForm, sortList, chooseFields, saveGridLayout and exportList. It holds the test hooks askPath and configureExport, and it hands out the detail area only as a plain QWidget. Keys go through handleCommandKey(key, modifiers). That function returns true whenever the key belongs to a command, and it never asks which widget has focus.

That missing check causes the bug. Delete is bound to the delete command, so pressing it in the search box goes to the command instead of the line edit. Because the function answers "this key is mine" even when the command is hidden, a hidden command's key is consumed and nothing happens. I'll pass the event's target in and return false in two cases: when the bound command is not visible, and when the target is an editable text input that uses the key for typing. In the second case Delete deletes a character, never an item. An editable input means a non-read-only QLineEdit, QPlainTextEdit or QTextEdit, or any spin box. A read-only line edit is not typing, so the command keeps the key there. A visible command's other key should still win over the control. In the test, Ctrl+S in the value box asks the delete question and never reaches the box. Delete pressed on the table view must still ask.

I considered only patching the key filter and leaving the rest alone, but the window has grown too large. I'll move the list commands into a separate EquipmentCommands object owned by the window and reached through equipmentCommands(), along with askPath and configureExport. The detail area and the navigation pane register their own commands. The window keeps password, change of operator, exit, database, tools and help. It then lays all commands out in menus, toolbar, pop-up menu and keys. Ids become CommandId values and rights become RightCode values, so a misspelt string can no longer silently fail to match. Each command gets an explicit caption and menu group and no longer depends on the catalogue lookup. Because the parts now register themselves, registerCommands has to run after buildCentralArea.

I also thought about per-widget QShortcut contexts instead of one key filter. Visibility is decided by the registry, though, and "hidden key passes on" is easy to express in a single filter that can query the registry. So I'll keep one handler.

Several things follow from this. commandAction takes a CommandId and drops the caption override. addCommandAction becomes addCommandActions, taking a list of ids. treeChooser and the EditMode and GridExporter dependencies leave the window. detailArea() returns DetailArea*, so callers can reach its commands without casting. The detail area's command table switches to CommandId and RightCode, with a flag saying whether the right is read again at each tab instead of a right string. Every caller of the moved methods, and every test that uses QStringLiteral("delete"), needs updating. I still need to check where else the string ids or removed methods are used.

The test, renamed keysRunVisibleCommandsAndLeaveTypingAlone, should pin down four things. First, with the field set to 设备名称, the box holding "甲乙" and the cursor after the first character, Delete leaves "甲" and no message appears. Second, with Delete hidden, Ctrl+S reaches the box, which an event filter counts, and no question is asked. Third, with Delete visible, Ctrl+S does not reach the box and the delete question names 甲. Fourth, Delete on the table view asks once and the item stays after answering No.